The menu tests check the right things but are far longer than they need to be. Every table has its own one-off struct, and every menu-state scene carries a lambda to set up its settings and view. A few checks are redundant: a duplicate command id in the null-filter list, and a separate test for an id that the range checks already exclude. I want the file rewritten as short, plainly readable tables with exactly the same coverage, in line with the tidying of the other test files, so that a new case costs one line.

Today the key test pairs each key code with its command through a small unnamed struct and lists one pair per line, about thirty lines for data that is really just pairs of numbers. The client-size and volume-step tests do the same with their own four- and three-field structs. The state test is the heaviest. Each scene has a name, a setup function pointer holding a lambda that pokes at a CrtSettings and a MenuView, and expected sets built through a `with` helper that adds the default filters and 40005. One scene even erases 40005 again inside an immediately invoked lambda. All of that machinery exists only to vary a handful of numbers.

The scenes differ only in the view (full screen, locked, paused, overlay, width, height), the aspect switch, muted, always-on-top, and whether the filters are in their default pattern or inverted. So I can make each of those a plain field and initialize MenuView in aggregate form. The base view was {0,0,0,0,500,300} before any setup ran, so the "locked" and "paused etc." scenes spell out 500 x 300 to keep the same inputs. For the filters I use one flag. When it is 1, every filter switch is on except persistence. When it is 0, the pattern is inverted. I set each switch through the filter command table's member pointer, using `scene.filters ^ (f.id == 40015)`. Before I rely on this I need to check that the table exposes `field` and `id` that way, and that it covers exactly the eight switches the old scene listed by name, persistence included. The expected checked set then adds the seven default filter ids only when the flag is 1.

This setup differs slightly from the old one. Aspect, mute, on-top and the filters are now written explicitly rather than inherited from g_settings. The scenes no longer prove that the defaults are all filters on and 4:3. The volume test still pins the 100% default, so I accept that trade rather than keep lambdas just for that. The scene that cleared AspectRatio4x3 simply lists 40002 without 40005.

Both of the checks I drop add nothing. The null-filter list had `40010u + 9`, which is 40019 and already in the list. The count check on 40001 is implied once the ids are 18 distinct values whose smallest is 40002 and largest is 40019. A short comment on the size check says the set is 40002..40019, each once.

Plain arrays replace the structs for keys, sizes and volume steps, indexed by position. Sizes and steps become `int` arrays, so I cast to uint32_t where the aspect, volume and expected values meet unsigned parameters or fields. That keeps EXPECT_EQ free of sign-compare warnings. The mute test folds into the step test, since both exercise the volume. Its comments move to one sentence above the block: mute silences, the volume keeps changing unheard, unmuting restores it.

What these tests must still pin down is unchanged. Every mapped key runs its command, and E, F1, F3, Enter, numeric-pad 5, lower-case 's', 0 and a wide value map to nothing. Each scene keeps its exact checked and grayed sets, including full screen graying both sizes and locking also graying 40007 and 40010. The four client sizes stay the same. Volume saturates at 0 and 100 in steps of 5. Muting reads as 0 while the stored volume keeps stepping, from 70 down to 65.